Several account screen test files each declare a route constant with a generic name, such as kRoute or kCodeRoute, in an anonymous namespace. The refund screen test is one of them: its kRoute holds "third_party/api/order/refund". The bare name does not say which endpoint a test is checking. It is also likely to collide if these test sources are ever compiled together. I want each route constant named after the request it stands for, so the tests read clearly and no longer depend on every file keeping its own separate scope. Test behaviour must stay the same.

In the refund view controller test, kRoute is a constexpr string in an anonymous namespace holding "third_party/api/order/refund". Every test uses it for refunds: sentCount(kRoute), lastParams(kRoute) and answer(kRoute, …) cover cancelling, the failure and retry path, and the confirmed refund that shows the orders tab. Other test files follow the same pattern. The order list test has its own kRoute for "order/list", the profile test has one for "third_party/api/user/profile_modify", and the login test uses kCodeRoute next to kVoiceRoute and kLoginRoute.

An anonymous namespace keeps these names apart only while each file is its own translation unit. If the test sources are merged into one unit, for example by a unity-style build, several kRoute definitions probably meet in one scope and the build breaks. Even without that, a reader of answer(kRoute, …) has to scroll up to learn which endpoint it is. I think the generic name is the real problem in both cases.

I could wrap each file in a named namespace, leave these files out of any combined build, or write the string literals straight into the calls. A named namespace adds nesting and still leaves an unclear name. Excluding files only works around the problem. Literal strings repeated across a dozen calls invite typos that make a test quietly watch the wrong route. Renaming is smaller and also documents intent, so this file gets kRefundRoute. The sibling files get kProfileRoute, kListRoute and kLoginCodeRoute, the last because "code" alone is ambiguous when a voice-code route sits next to it.

The string values must not change, and every use has to follow the rename. A missed one would fail to compile, since the old name disappears, so the compiler catches any leftover. Fixture helpers such as lastPage in the order test, and the login test's getCode, use these constants and must be updated too. The tests should pin down exactly what they did before: the same parameter pairs, the same counts of sent requests (0 when cancelling, then 1 and 2 in the refund retry case), and the same toasts and navigation. Building all the affected tests together, including any combined build, should now succeed.